The crash tests, and the other test sources with them, do not match the project's formatting rules. Assertions, builder chains and the tmpfs mount call run past the column limit, and some include blocks are out of order. Running the formatter therefore produces noise in unrelated diffs, and any check that enforces formatting fails on these files. I want the tests to match what the formatter produces. The code should read the same, and no test should change its meaning, its messages or its outcome.

The crash tests do real work. One kills a child process while it marks answers and checks that every answer it reported is still stored. Another kills it during an install, runs `BankInstaller::recover`, and checks that the bank is intact and the user's note survived. A third mounts a 1 MiB tmpfs to fill the disk while a bigger bank unpacks. The logic is sound. The trouble is layout: many statements sit on one long line, for example an `EXPECT_EQ` with its streamed "killed after … ms" message, or the `QProcess::execute("mount", …)` argument list with its hand-aligned continuation. These lines exceed the column limit the project uses, so the formatter would rewrite them.

The cause is that these files drifted from the formatter's style. I am not fixing any behaviour here. I want the formatter to leave these files alone, so that later edits show only real changes.

I could tidy the code more actively. I could pull the repeated "killed after " << runMs << " ms" into a helper, or put the long query strings into named locals. That would shorten lines but change the test text, and a reviewer would then have to check semantics as well as layout. I prefer a purely mechanical reflow. Every token except the split `GTEST_SKIP` string stays the same, and apart from that and the reordered includes only whitespace and line breaks move, so the change can be checked by eye or by comparing token streams.

A few spots need care. The `GTEST_SKIP` message gets split across two adjacent string literals. The compiler concatenates them, so the skip text must read exactly as before, including the space before "that allows it". The Chinese literals (半年的笔记, 笔记, 基础, 阴阳, 题) must stay byte-for-byte the same, because the tests compare them against database contents. The `TestBank::Builder` chain now has one call per line, but it must remain a single expression on `small`. When an assertion wraps, its `<<` message has to stay attached to the same `EXPECT_*`, not end up as a separate statement. In `SmallDisk` the mount arguments must keep their order: "-t", "tmpfs", "-o", "size=1m", "tmpfs", folder. Only the line breaks move.

The same pass runs over the sibling test files. The installer test fixture and its helpers, the catalogue and download test setup, and the UI test that builds and publishes the demo archive all get the same treatment. Include lists get sorted where the formatter reorders them, with `catalogue/BankInstaller.h` moving ahead of `bank/SqlConnection.h` in one file and `NormalSelectView.h` ahead of `NoteBookViewController.h` in another. I should confirm the reordered headers don't rely on include order. Most likely they don't, since each should include what it needs.

No new test is needed, because nothing about behaviour changes. The check that matters is that the suite builds and each of these tests produces the same outcome as before. That includes the full-disk test, which still skips where the tmpfs mount is not allowed. I also need to confirm that running the formatter again leaves these files untouched, so the formatting stays fixed and does not drift back.